The test that checks row labels share one width, so that sliders (or, in the image-arithmetic dialog, the weight and offset boxes) line up, reads widget positions straight after the dialog is shown. It should measure only once layout has finished, so it cannot fail or pass by chance.

Today RowLabelsShareOneWidthSoThatSlidersLineUp builds the colour-balance and gray-slice dialogs and reads each CSliderEdit slider's x position through mapTo. For the arithmetic dialog it shows COperacionesEntreImg and reads the x of the two weight boxes and the two offset boxes. Those positions come straight after creation or show(). Qt applies layouts lazily through posted events, so the geometry read then may still be the pre-layout one. That makes the check on a shared left edge depend on timing, not on the dialogs themselves. The dialogs also seem to be moving to generic, declared controls, which could change when layout settles.

I'll call the fixture's Settle() once for each declared dialog and once after arithmetic.show(), before any mapTo read. That is simpler and closer to what a user sees than forcing layout per widget with activate() or adjustSize(). The assertion on the set of lefts stays as it is.